The +5/−5 time buttons do nothing when the field holds a date and time written with a two-digit year, such as "31.12.26 23:58". Single-digit minutes like "7:5" and doubled blanks also fail. Date-and-time text should be read with the same leniency as a plain date, so typed short forms keep working with the buttons and with field checking.

Right now Datum_Zeit_Lesen tries three fixed QDateTime formats on the trimmed text: "d.M.yyyy H:mm", "d.M.yyyy H:mm:ss" and "d.M.yyyy". A two-digit year fails all three. Datum_Lesen already handles short dates by rebuilding the parts before parsing with "d.M.yyyy", probably with the 00–29 century rule the tests describe. Minutes without a leading zero also fail, and so does more than one blank between date and time. Adding more format strings would still duplicate the date rules. Instead I split the simplified text on a blank and pass the first part to Datum_Lesen. A new Uhrzeit_Lesen reads the time part with "H:m" or "H:m:s".

A date alone becomes midnight. More than two parts, an invalid date or an invalid time gives an invalid result. I declare Uhrzeit_Lesen in the header too, because the date and time field checks probably need it to accept and normalise "7:5" while rejecting "14" or "99:99". The time-button test should cover "31.12.26 23:58" plus five giving "01.01.2027 00:03". The existing rows, including a non-date text staying unchanged, still need to pass.